A DNS query whose source port is 0 can stop the whole DNS service. Answering it means sending to port 0, and that send fails and takes the service down. Such queries should be dropped quietly so one malformed packet cannot stop DNS for everyone.

In TDnsThread::HandleQuery the datagram in query_ is checked only by parsing its header. Anything that fails to parse, is already an answer, or has qdcount of zero is dropped by returning true. After that come the UsersAddrs range check and the intranet check on localIp. The source endpoint's port is never looked at. A query from port 0 that passes these checks goes on to build a reply addressed to port 0. That send fails, and the failed send stops the service. I have not checked exactly how the failure propagates, but it probably ends the thread's loop.

The simplest fix is to refuse from.port == 0 at the first early return, before any parsing, using the same return-true "ignore" path. Changing the send-error handling would be broader and could hide real socket faults. A test should deliver an otherwise valid query from an allowed address with source port 0, and then confirm that no reply is sent and later queries are still served.